Collecting speeds over a year of trips is slower than it needs to be. Every cell of the speed table works out its speed from the stretch's length factor and its seconds, then rounds it to the shown number. That is two divisions per cell, even though over a year the same stretch is taken in the same few hundred second counts again and again. The collection should be cheaper on large years. Every speed and shown number must stay exactly what it is today, including when a stretch's length differs slightly from one day to another.

Today CollectSpeeds fills a row by calling StretchSpeedOver(factors[column], times[column]) for each column. If that gives no speed, the cell is EMPTY. Otherwise the speed goes into the column's RunningSums and ShownNumber rounds it to SPEED_DECIMALS for the cell. The factors in lengths_ are worked out once per day, when lengthsDay_ changes. So within a day, and usually across days too, the result depends only on the factor and the whole number of seconds. For a year of trips that means the same divisions are repeated many times with identical inputs. The benchmark probably shows this in the speed collection.

I want a small memo per column. It is a fixed table of 256 slots, indexed by seconds masked with SPEED_MEMO_SLOTS - 1. Each slot stores the seconds it holds, the speed, and the shown number. On a hit I reuse both values. On a miss I compute them the same way as now and store them. A direct-mapped table is better than a map or hash keyed by (factor, seconds): it costs a mask, an index and one compare, and the vector is assigned again only when its column count no longer matches. To use a slot I need a speed to exist, so the loop checks the conditions itself: no factor, no seconds, or seconds <= 0 gives EMPTY. After that, dereferencing StretchSpeedOver's result is valid. I still need to confirm that StretchSpeedOver returns a value for every positive seconds with a factor present. An empty slot is marked with seconds 0, and a real lookup never has 0 seconds, so it can never falsely match.

The hard part is the factor. Lengths can differ a little from day to day within the route tolerance. So after lengths_ is recomputed for a new day, I call MemoFactors. It compares each column's factor with the factor its slots were filled for, and clears only the columns whose factor changed. The comparison is on the exact bits, via bit_cast to uint64_t, and the presence or absence of a value must match too. Ordinary == would treat -0 and +0 as equal even though they give different speeds, and bit equality guarantees a cached value is the same bits as a fresh computation. When the number of columns changes, the memo is resized and everything is reset. SetUpTable clears memoFactors_, so a new table always starts with fresh slots.

The header needs the SpeedMemo struct, the slot count, the two vectors and the MemoFactors declaration. Here I need <bit> and <cstdint>. The slot count must stay a power of two for the mask to work.

The test that matters is one where two days differ in one stretch's length but have a trip with the same seconds over it. For example, day 2 with C to D at 630 m instead of 600 m. Day 2's row must show its own speed, 37.8 rather than 36.0, along with its own total, and the statistics maximum must follow that longer length. This catches a memo that is not cleared when the factor changes. The existing per-definition tests should still pass unchanged.